The 7PLUS encoder keeps its exit codes, its line-coding rules and its DOS timestamp packing to itself, and the vector-test helpers live inside one test. Other 7PLUS code, probably a decoder, and other tests need these, so they should be shareable rather than copied.

Today the encoder header defines the sevenplusexit namespace with only the codes encoding can produce: ok, writeError, fileNotFound, tooManyParts and emptyFile. dosTime sits in the encoder's anonymous namespace. The symbol table, base-216 number appending, crc15 line finishing, marked lines and code lines are all private to the encoder's source file. A second component cannot reach any of it without copying it. I move the exit codes into their own header so more codes can be added without tying them to encoding. The line helpers go into a shared header, and the encoder includes it in place of its lineLength and marker constants. For dosTime, I close the anonymous namespace before it and declare it in the encoder header. It still returns 0 when a time cannot be packed.

The test helpers move the same way. manifestSteps, shellWords, vectorTime, copyInput, withCrLf, contents and filesIn go to a shared vectors header under krx::test, so another test can replay the manifest. The encoder's output must stay byte-identical, and the existing vector comparison already pins that. A direct check worth adding is that dosTime(vectorTime) gives 582F645C when run with TZ=UTC, as the vector comment says. Anything else that still uses the old constants needs a look.